The README documents `vorlane query`, but nothing checks it against the tool. The CLI tests keep their own private table of example arguments for each form of each operation. The README's copy of `query --list` and its example commands can therefore fall out of date without any test failing. I want the README to be the single place where each form is listed and shown running on the built-in catalog. A test should fail when that list differs from `--list`, when an example stops succeeding, or when a form has no example.

Today `EveryListedOperationSucceedsOnTheBuiltInCatalog` runs `query --list` and walks its lines. For each form it looks up rows in `kQueryRows`, which holds the form string, the arguments and an expected fragment of the JSON output. It then runs the operation, checks for exit code 0 and a single output line, and checks that the fragment appears. It finishes with a hard-coded check that `search text [queryType] pageSize` is listed. This works, but the examples live only in the test. The README shows a user the same material, and nothing ties the two together, so a renamed argument or a new form can leave the README wrong while every test still passes.

I'll make the README the source instead. A small helper reads README.md relative to `VORLANE_TEST_DATA_DIR`. It finds a marker sentence and returns the lines of the next fenced block. One block follows "`--list` prints every form, one a line:" and must equal the `--list` output exactly. That covers both missing forms and stale ones, and it replaces the single search check. The other block follows "The built-in catalog answers every form;" and holds full `vorlane query ...` commands. I strip the `vorlane ` prefix and run each one, expecting exit 0 and one line of output. I considered keeping the table and only comparing it with the README, but that keeps two copies to maintain. Running the documented commands directly is the point. The cost is that I lose the expected-fragment checks per row. Only exit status and single-line output remain. That is weaker, and I accept it so that the README stays free of test-only detail.

Coverage has to be worked out from the commands, because an example no longer names its form. I split the text after `query ` into words. I skip anything starting with `--`, drop a leading single quote so quoted JSON arguments such as `'locator={...}'` still give their name, take the first remaining word as the operation, and keep each later word's part before `=`. Each form's words give the operation plus names, with bracketed ones optional. A form counts as covered when some example has the same operation, includes every required name, and uses no name outside the form. This distinguishes the three `getBundle` forms and the two `getAiring` forms. One case to watch: a JSON value with spaces would break this splitting, so README examples must keep quoted values free of spaces. If a marker is missing, the helper returns an empty list. The list comparison then fails, or every form reports "no README example runs", which is a clear enough signal.

The README itself needs both blocks written under those exact sentences. Every form needs an example drawn from the old table's arguments.

Separately, the error for `page=first` should show the value as the user typed it rather than JSON-quoted. The expectation becomes `argument page=first does not decode as an integer`. The message change probably belongs in the CLI's argument decoding, which still needs a look to confirm it.

`SDKContentService` is moving to named input fields, because several inputs share a type: two booleans and two strings. The context test should be able to catch a swap. The current row sets both `isKidsMode` and `liveAndUnratedEnabled` to true, so swapping them would go unnoticed. I'll change that row to set only `isKidsMode` and expect `liveAndUnratedEnabled:false`, and add a row that sets only `liveAndUnratedEnabled`. Language and country already differ ("fr" and "CA"), so a mix-up there would already show.